The offline render tool mishandles two kinds of bad input. A command-line argument that isn't valid UTF-8 gets converted without being checked, and that conversion has been seen to read and write past the framework's buffer. It should be refused with a clear message and exit status 2. A numeric option such as --tempo with a huge exponent (e.g. "1e8888888888") or trailing junk ("12-0") should be rejected like any other bad value. It should not be misread.

Today main builds the argument list by passing each argv entry straight to juce::String::fromUTF8. That function assumes its input is valid UTF-8. A stray continuation byte or a truncated sequence therefore makes it read and write past its buffer. The framework's own validity check is not enough either, because it lets overlong forms through. I'm using the project's stricter quibador::utf8Valido, the same check the state and program readers now use. I'm also moving the conversion into a new function, argumentosDeArgv, so tests can call it with raw byte arrays. It returns nullopt and writes "argument i is not valid UTF-8 text" to the error stream, and main exits with 2. The index i is the argv position, counting the program name as 0.

For numbers, numero already limits the text to digits, dot, signs and e/E. It then calls getDoubleValue, whose exponent parsing overflows an integer on a very long exponent. It also accepts a prefix like "12-0" as 12. I'm replacing it with std::strtod and requiring the end pointer to land exactly at the end of the string. That rejects partial parses, and the existing isfinite check still rejects infinities and nan.

I'm also adding conferirArgumentosRender, which runs lerOpcoes and returns 0 or 2. This lets callers check options without rendering. Tests should cover a valid multibyte path that round-trips, each kind of malformed byte sequence (leading continuation, cut-short, overlong, surrogate, above U+10FFFF) with the expected message, and --tempo values "1e8888888888" and "12-0" being rejected without writing any file.